The channels page benchmark crashes when the program exits. The page under test lives in a function-local static, which is torn down after the QApplication is gone. The benchmark should run and exit cleanly, without crashing at shutdown.

Right now Page() holds the PageUnderTest in a function-local static. The page is built lazily on first use, so that part is fine. The trouble is that its destructor runs during static destruction after main() returns. By then the QApplication that main() created is already gone, and destroying widgets without an application crashes the process at exit. Ending this object's life explicitly from main() is the direct fix. Other options, like leaking the object on purpose or restructuring the benchmarks around the app lifetime, are either sloppier or more invasive.

I'll keep the fixture in a file-scope std::unique_ptr that Page() fills on its first call, which keeps the lazy creation. A ReleaseFixture() helper will reset it. main() will call ReleaseFixture() after benchmark::Shutdown() and before returning, so the page dies while the QApplication still exists. If no benchmark ran, the pointer is empty and the reset does nothing. The source file needs <memory> included. The check that matters is that the benchmark binary exits with status 0 instead of crashing.